When another user saves an employee's payroll while the CPF excess report is being built, the report can come out inconsistent. The excess figures are worked out from one state of the year, but the wwQuery1 rows sum the year again later and can pick up the other user's save. An employee can then show the new sums next to variances from before the save. The report should always be of one committed state: either entirely before the save or entirely after it. The next report should show the save. Mismatched rows and figures lead to wrong CPF corrections.

Today `TDataModule2::Create` builds the year in stages. It reads the rate tables, the voluntary rates and the employees, and works out each employee's excess-CPF figures, all under a progress scope whose first message is "Opening file wwQueryYTDEMPL in progress,please wait !". Later it opens wwQuery1, which sums YTDEMPL again. Each of these reads is its own statement on `conn_`, and nothing ties them to one committed state. If another connection commits between the figure walk and the opening of wwQuery1, the row sums (CPFAWWAGE, PAID) reflect the new data while `variance` and `empeeVariance` still come from the old data. The result is sums from one state next to figures from another.

The fix I want is for every read in `Create` to run inside one read snapshot held for the whole body. I would put a scope object, `db::ReadSnapshotScope` on `conn_`, right after the progress scope and before `ReadRateTables()`, and leave it open until `Create` returns. I considered two alternatives. One is to derive the figures from wwQuery1's own rows so there is only one statement. That would tear up the figure walk, which reads several tables the summing query does not. The other is to recompute figures on read, but `LocateOverManyRowsDoesNotRecompute` requires that reading wwQuery1 never repeats the year's walk. Locking out writers would stall other users for the length of a report. A snapshot costs nothing extra and keeps the existing structure. Whether the db layer already offers such a scope, and how it behaves on the connection's backend, still needs a look.

On edge cases, the snapshot has to cover the `openQuery1=true` path, since that is where wwQuery1 opens inside `Create`. A reporter may be null, in which case a quiet one is used. The snapshot must not depend on the reporter, so I place it independently of `r`. Once `Create` ends, the snapshot must be released, so a fresh `TDataModule2` sees the committed save. If the scope leaked past construction, the next report would wrongly stay stale.

The test needs a second `db::Connection` to the same directory and a reporter derived from `RecordingReporter`. On the progress message starting "Opening file wwQuery1", the reporter commits the December save for E1: AW of 25,000 at the ceiling, with its CPF, replacing 30,000. That places the save exactly in the window between the figures and the query. The test asserts that the save happened once, so it cannot pass silently because the hook never fired.

Inside that data module, E1's row must show the pre-save state throughout: CPFAWWAGE and PAID both 30,000, variance 1,800, and empeeVariance 1,000, the 1,000 / 800 split on the 5,000 excess. A second data module must then show CPFAWWAGE 25,000 with both variances at 0, since at the ceiling there is nothing to correct. I would also update the header comment so it names this as one of the file's concerns.